The zip I/O callback sources are not laid out the way the project's formatter wants. Short function bodies are wrapped over several lines, and long signatures are broken early. Reformat them to match the configured style so that formatting checks pass and later diffs stay free of layout noise.

In this file, BufferedArchiveFile::tellFile only returns fileOf(opaque).position_, yet its body is spread over three lines. The formatter's column limit is probably wider than the current wrapping assumes, and it probably allows short function bodies on a single line. Sibling code is in the same state, such as CallbackFile::seek, MemoryArchive::writeFile and the compact case labels in MemoryArchive::seekFile. I am applying the formatter's output rather than hand-picking a style, so the files agree with whatever the configuration produces. That means joining tellFile onto one line, unwrapping long signatures, and letting switch cases expand onto separate lines where the configuration says so.

Nothing about behaviour changes. tellFile still returns the same position_, and the seek logic and return codes stay as they are. The other callback files need the same pass. No new test is needed: the existing read, seek and tell tests should pass unchanged, and a formatting check over these sources should come back clean.